When the scan of a library-read archive (RAR goes through this path) stops on damage, it records only that the scan is incomplete. It never says what went wrong or where. Extraction then fails with a bare error or none at all, and a cut-off archive can look like it ended cleanly. The scan should keep the error code and a message naming the damaged volume, so the run can report the real cause.

Today ScanLibraryArchive gives the lister an OnError handler that only sets a local `damaged` flag. It discards FileName, Message and ECode, and Complete is just Activate() && !Cancel() && !damaged. The format walkers now pass a real damage message to ReportError with ecBadFileHeader, so that detail reaches OnError and is dropped here. TUnRar wants to read FScan.Damage and FScan.DamageCode. It uses them when the library fails to read a header, when it reports a normal end over a damaged archive, and to refuse ChangeVolume. So the scan result needs both fields, and Complete should be derived from DamageCode.

I keep only the first error, so later errors caused by the first one do not overwrite it. ecUserCanceled is skipped: a missing volume shows up as a cancel, and the library itself should ask for the volume rather than have it counted as damage. An ECode of zero falls back to ecBadFileHeader, so DamageCode is nonzero whenever an error was recorded. When the error is in a later volume, I put that volume's name in front of the message.

Tests should cover:
- a truncated multi-volume RAR, which should report the named volume;
- a missing volume, which should not be counted as damage;
- a damaged first volume, whose message should have no name prefix.